When the server refuses an item-price row because a price is negative or at or over the limit, its message does not match what the pricing window says for the same fault. The server keeps its own copy of the field list, the bounds and the texts, and some of those texts contain typos ("bloqueda"). A user can get two different wordings for one rule, depending on who caught the row. The server should refuse with exactly the window's text for each price field. The rules should be defined once, so that the two sides cannot drift apart again.

Today checkItemPriceRow walks a private kPriceRules table. Each entry holds a field name, a flag for whether the lower bound applies, and two hard-coded Portuguese strings. For each field present and non-null in the row, it throws if the value is below zero (where the flag is set) or at least kPriceLimit. The window's itemPriceFault encodes the same six fields with rangeFault, but it uses message keys such as VrCons_Zero and Ope_bl_VrPrec, which it resolves through a MessageTable. The server's literal strings are a hand-made duplicate of that, and already differ from it.

I want one shared description of the bounds. A kItemPriceBounds array and a priceBoundFault helper in the pricing layer hold each field and its lower-bound and limit message keys. The helper returns the key of the failed bound, or nothing. The server then resolves that key through a MessageTable built once from pricetable::tabGeralMessages(), so it shows the window's own texts. I considered copying the window's texts into the server's table, but that keeps two lists that would drift again. itemPriceFault has to move onto the same array, and rangeFault goes away. Both includes of the old price-limit header switch to the new one.

The edge cases differ between callers, and I have to keep them. The server still skips fields that are absent, outside the row, or null. The window turns an empty optional into 0, which passes every bound, so the explicit checks for a present delivery or comanda price stay equivalent. VRCUSTITEM still has no lower bound, only the limit. Both sides report the first failing field in the array's order. A static_assert ties the window's price list to the array's size.

Tests should pin down the following. A server refusal for each field carries the same text as the window's message for that fault. A negative VRCUSTITEM passes, but one at the limit fails. Null fields are skipped. When several fields are bad, the first in the array's order wins.